When the wave view is resized to zero width, or to a height that leaves no rows below the time ruler, repainting still runs the full drawing path and the cursor-line code. That pixel arithmetic can overflow, and the sanitizers catch it. A view with no wave area should draw nothing and show no cursor line. Once it is resized back, it should draw as normal.

In TWaveView::Repaint, wavewidth becomes width() and waveheight becomes height() - RulerHeight, and ResizeLayers runs. After that the code fills the base layer and goes on through all the drawing, whatever those values are. DrawCursorLine only checks DocumentReady and that the cursor lies strictly between viewstart and viewend, then computes cursorx from samplesperpixel. With a zero width or a non-positive wave height, the pixel positions that come out of this arithmetic can overflow. My inference is that the per-pixel scaling is divided by or derived from those degenerate dimensions.

I'll add a small predicate that is true only when both dimensions are positive. Repaint still sets the sizes and calls ResizeLayers, then returns early when the predicate is false. Before returning it sets drawncursorx to NoCursorLine and calls update(), so no stale cursor position survives. DrawCursorLine checks the same predicate, because cursor moves, zooms and key presses can call it without a full repaint. The test should loop over sizes such as 0×200, 400×20, 400×7 and 0×0. For each size it repaints, moves the cursor, zooms in and presses an arrow key, and expects drawncursorx to stay NoCursorLine throughout. After resizing back, it checks that the cursor is drawn again.